When a job processes audio with a loaded preset whose stored values fall outside their valid ranges, nothing tells the user today. The run should warn about each such value and name the preset. The warnings belong on the terminal and in the job report, so a bad preset is not applied silently.

Today, runProcessJob loads the engine, may start a second thread, and goes on to process. Nothing looks at the preset the engine actually loaded. The report's warnings are filled in only at the end, by assigning reader.warnings, which would wipe out anything recorded earlier. The fix goes right after the engine starts. I run outOfRangeMessages on loadedPresetText(*run.engine, "DV_Preset.ini"). I prefix each message with the preset's name from loadedPresetFacts, print it with printWarning, and push it into report->warnings. This uses the same range rules as the check that `presets save` now refuses on, so the messages match those of `presets check`. It warns and does not fail, because presets saved earlier may already hold such values and processing should still run.

Since these warnings now come first, the later assignment has to append the reader's warnings rather than replace the list. A test should process with a preset holding an out-of-range value. It should see the named warning on stderr and in the report, in front of any reader warnings. A clean preset should add none.